The dialog tests fill one large run-parameter record that mixes what the user answers with values the set-up and time loop work out later: scales such as the fresh void ratio and column heights, the bottom elevation, the clock. The boundary conditions are bare integer codes, and answer 2 for the top is stored as 3, a mapping the tests have to remember. The dialog should fill only a record of the user's answers, with the boundary conditions grouped together as named kinds. The echoed input records must stay exactly as they are.

Today the dialog tests include the run-stop header from the driver directory and hand `run_dialog` a `RunParameters`. After a scripted session they check fields straight off that record. The boundary checks are plain integers: `ITOP` must be 3 after answer 2, with a comment explaining that this is the surcharge, and `IBOT` must be 1. The tests also check `ZBOT == 0.0`, which the dialog never asks for and which only holds because the record starts that way. Other files use the same record to carry `E0`, `K0`, `H0`, `HTOT`, `T` and `DT`, so a test about the answers depends on state that belongs to later stages.

The run's data is being split into parts. The answers become a definition under `model/`, so the header moves from `driver/` to `model/run_stop.hpp`, and the type the tests build becomes `RunDefinition`. The derived scales live apart from the definition. The steady-state test now builds its case from a definition plus scales, and reads `ZBOT`, `E0`, `H0` and `HTOT` from the scales. The time stepping goes through a clock, and `clip_solution` takes `ME` and `E0` directly. Once the split is made, `ZBOT` is no longer something the dialog fills, so its check comes out of this test rather than being moved somewhere it does not belong.

The boundary conditions go into one `bc` member, and their codes become enumerations. So the top check reads `TopBoundary::Surcharge` and `TopBoundary::Velocity`, the bottom check reads `BottomBoundary::Velocity`, and nobody needs to know that answer 2 maps to 3. I could have kept the integers and only moved the fields, and that would touch less code. But the mapping from answers to codes is exactly what the old comment had to explain, and a named kind makes that test say what it means. `HT` is no longer asserted in the new-run case, probably because a surcharge top no longer carries a head value worth checking. I still need to look at the record to confirm where `HT` now lives.

One clash follows from the enumerations. The parameterised fixture `BottomBoundary` has the same name as the new enumeration in the same `slurry1d` namespace, so I rename the fixture to `BottomBoundaryAnswer` and update both the `TEST_P` and the instantiation. Its `BottomCase` table gives the expected code as an integer, which matches how the user types it, so the stored kind is compared through `code(...)` instead of rewriting every row. That helper turns a kind back into its numeric code, and it should return the same integer the input record shows. The velocity, head and `LB` checks move under `bc`.

Other things have to change alongside this. The refusal functions in the answer checking take the definition. The cracking check gets its crack-onset void ratio through `soil_of(p, RunScales{})` rather than passing the raw constants by hand. I also need to check that empty scales are fine there, since only s = 0 is evaluated. The two terminal tests that build a clean second record, `Refusal.AsksAgainAtATerminal` and `TerminalAsksAgainUntilTheAnswerReads`, make a `RunDefinition` as well.

The tests should pin down that every answer lands in the definition, including every `bc` field the case checks. They should check that the top and bottom kinds follow the typed answer, and that the records written to the input stream are unchanged byte for byte: the top code line, the bottom code line, the value lines, and the output-file block. They should also check that the error stream stays empty for answers that may be intended, such as zero output files.